The end-of-battle display shows a single caption: "終了", an HH:MM time, or "--:--" while waiting. An HH:MM time of day reads the same whether the battle ends today or tomorrow. Who is forecast to win only shows as a colour or in the tooltip. I want plain words beside the caption: how long is left (for example "あと01:30") and the outcome ("西軍勝利", "東軍勝利" or "引き分け"). Once the end condition is met there is no time left to show, but the outcome should still show. While waiting, both should be blank.

Today `evaluateEnd` fills in `winner`, `message` and `caption` on `EndForecast`. When the end is still ahead, `message` says how many minutes remain and names the rule, and `caption` holds `formatMinutesHHMM(f.endMinute)`. That caption is just a time of day. An end 23:56 away shows the same way as one due later today, so the remaining time only appears in the tooltip. I could put a date or the remaining time into `caption` itself. But the caption is meant to stay short and keep its three documented forms, so I'm adding two separate strings to the struct instead: `timeLeft` and `outcome`.

In the not-yet-met branch, `timeLeft` becomes "あと" followed by `formatMinutesHHMM(f.remaining)`, reusing the same formatter as the message. Outside that branch it stays empty, so a met end gets no time-left text. `outcome` is set for every evaluated forecast from `v.winner` through a small switch: West gives 西軍勝利, East gives 東軍勝利, and None, plus anything that falls through, gives 引き分け. `waitingForecast` builds a default `EndForecast`, so both new strings should stay empty there, but I'll confirm that. The header comment needs to describe the two fields. The widget that draws the caption probably needs updating to show them, and I still need to check that.

Tests should check that the waiting forecast leaves both strings empty. They should also add a data-driven case through the existing input helpers. The met rows should give an empty `timeLeft` and the right outcome for West, East and a draw. The pending rows should cover a full day ("あと24:00"), an end tomorrow at 09:34 that shows "あと23:56", a single minute left, and a case where West is ahead at the limit while East is gaining.